When a send to a serial or network port misbehaves, there is no way to see what actually happened on the port. The send command should take an option that appends a timestamped record of the port's activity to a file. It covers opening, settings, every byte written, closing, and, for network ports, the Telnet and RFC 2217 exchange. That way a user can diagnose a failed or garbled send after the fact.

Today AddSendCommand builds the send subcommand with options for the port, baud rate, named delays that exclude --raw, and the follow options. Nothing records what the port did. The display side gets its own --trace FILE, so the send command should offer the same spelling and meaning: a --trace option bound to a new SendTarget::trace string, where empty means no trace. I give it the type name FILE. I reject an empty argument with the same "FILE names the trace file, not \"\"" message the display uses, because an empty string is how the code means "off" and must not be accepted as a file name. The help text says the trace is appended, and that it is flushed at every event so a crash still leaves a usable record.

The option only collects the path. The real work happens elsewhere. OpenNetworkPort now takes a PortObserver pointer that must outlive the port. The send path probably has to open the file, build that observer, and log opens, settings, writes and closes for device ports as well. Tests should pin down three things: that --trace "" is rejected, that the path reaches request->target.trace, and that --trace works alongside --raw and --follow.